Cancelling an edit in a catalog window always reloads the list and jumps back to the first row, so the user loses the record they were on. Catalogs that don't need a fresh read should stay on the chosen row after cancel.

Right now VentanaCatalogo::CANCELA unconditionally calls Adodc1->open with textos_.lista, sets Consulta mode, and then moveFirst before mostrarfila. So a user who picks a row, starts editing and cancels is thrown back to row one even when nothing in the list changed. I want the reload to depend on a per-catalog setting, textos_.cancelarleelista, with a safety net: if the recordset is not open yet, it still has to be read. When the list is not re-read I keep the current position, but if the cursor sits at bof or eof I still move to the first row so mostrarfila has a real record. The empty-list branch with limpiarsinfilas stays the same.

Callers that still need an explicit fresh read get a separate leerlista that opens the list and moves first only if there are rows. The new setting in textos_ has to exist and be filled in per catalog, and places that relied on cancel to refresh probably need to call leerlista now; that still needs a look. A test should pin down that cancel without re-reading keeps the selected row, that cancel with re-reading lands on the first row, and that a closed recordset is always read.